The grid control's row sizing and its paint suppression have no test coverage, so either could regress unnoticed while other grid work goes on. Row height should come from the font by default. A configured row height should scale with the DPI but never fall below the text height, and the visible row count should follow from the body height. While the grid is hidden or auto-refresh is off, editing cells or asking for rows or the header to paint should leave the buffer and painting state untouched.

`UpdateMetrics` derives `TextHeight` from the font and sets `RowHeight` from it. By default that is the larger of `TextHeight` plus 6 and 15. When `RowHeightSetting` is given, the setting is scaled by the DPI factor, and the text height acts as a floor. `VisibleRowCount` then comes from the body buffer's client height less 2, divided by the row pitch (`RowHeight` plus `RowSpacing`) and rounded up. None of this is pinned down, and a change to how the DPI factor is applied or rounded would slip through.

For the metrics test I check the default formula on the fixture's grid first. Then I loop over a few scales. At 1.25 a setting of 30 should give 37, so the scaled value is truncated, not rounded. At 1.0 it should give 30, and at 2.0 a setting of 40 should give 80. The DPI factor is probably cached, so each case calls `SetDpiScale`, then `ResetControlDpiFactor`, and builds a fresh `CenWuChaoLieKuang`. Whether the fixture restores the scale for later tests still needs a look. The expected row height is the max of the case value and `TextHeight`, and the visible count is checked with the same ceiling division. I need `<algorithm>` for `std::max`.

For the painting test I fill the body buffer with a marker colour. I set a cell while the grid is not yet shown, then turn `AutoRefresh` off, mark it `Shown`, and set another cell. After that I call `PaintRows` and `PaintHeader` directly. The marker pixel must survive, `VisibleColumns` must stay empty and `PaintedTopRow` must remain -1. Together these show that no layout or paint pass ran on either path.